When I solo ("listen to") a High-pass or Low-pass band, I hear the part of the spectrum the band removes. Today that region is always a gentle filter, whatever slope the band is set to. With a steep slope, such as 24 or 48 dB/oct, the preview bleeds far into the range the band keeps, so it misrepresents what is being cut. Listening to a pass band should play what it takes away at the band's own steepness. The preview must still never be louder than the input, and changing the slope or type while listening should take effect.

The listen voice now holds a single biquad coefficient set per voice. Its state is one Float4 pair, with voice 0 in lanes 0–1 and voice 1 in lanes 2–3. setTarget receives only the band and its type, which picks the ListenRegion, so the slope never reaches the listener. For a High-pass, the region below the cutoff therefore always falls off at one section's rate, however steep the band is. That is the cause of the bleed.

I'll add a PassSlope argument to setTarget, defaulting to db12 so that the "no target" call (-1, Bell) and any other callers stay valid. EqualizerEngine::setListenTarget will pass band.slope. Each voice will remember the type and slope it was designed for. In place of one coefficient set, it gets an array of kMaxPassSections sections with a numSections count. The sections past that count are kept at identity, so the process loop can always run every section in each lane without branching on slope. State1 and state2 become arrays with one pair per section, and clearState has to clear all of them. I'll factor the coefficient building into a design(voice, frequency, q) helper that fills the sections from makeListenCascade. Non-pass types and single-section slopes keep the current listen region. Steep pass bands use the opposite pass type as a Butterworth cascade. I choose Butterworth over the band's own Q because a resonant Q would boost above unity at the cutoff, and the region must never be louder than the signal.

The redesign trigger must now also fire when the type or slope changes, not only the frequency or Q. Otherwise a slope change while listening keeps the old cascade. The test should loop over every slope for both pass types. It should check that a tone in the region plays at 0 dB and that a tone two octaves past the cutoff matches the designed cascade magnitude. It should also check that the section count equals getNumPassSections and that the rolloff is at least as steep as the band.